The start-up password prompt uses its own OK and Cancel buttons and a hard-coded 233×93 size. When the texts are longer, for example in another language, they get clipped. The buttons should be the platform's standard OK and Cancel, named in the language of Qt's active translation. The dialog should keep its designed size unless its contents need more room. Enter and Escape should behave as before.

Today the constructor calls setFixedSize(233, 93). It wires ui_->OKBtn and ui_->CancelBtn through their clicked signals: OK sets answer_ true and accepts, and Cancel sets it false and rejects. Those buttons carry whatever text the form gives them, and the frozen size ignores the real needs of the caption, the prompt and the buttons. I plan to replace the two buttons with a QDialogButtonBox holding Ok and Cancel, called ButtonBox in the form. Then Qt supplies the labels in its translation and the platform's order. I connect its accepted and rejected signals to the same lambdas.

I still look up each standard button and give it the old object name, OKBtn and CancelBtn, so tests and any code that find the buttons by name keep working. I mark OK as the default so Enter still confirms. For the size I take layout()->minimumSize() expanded to 233×93. This fixes the dialog at the designed size and lets it grow only when the texts demand it, rather than dropping the fixed size altogether.

A test should check these things:
- Both named buttons exist, and OK is the default.
- Accepting sets the answer and rejecting clears it.
- The fixed size is never below 233×93 and never below the layout's minimum.

The header comment also needs rewording to call the prompt line what it is.